When the OFD template folder is first created, the wizard fills it with two OFD templates of its own: "ЯРУС (ОФД-Я)" and "ОФД Восток". Their hosts, ports and INNs are made-up example values, so an operator who picks one configures the register with bogus OFD data. The wizard should ship no templates. The folder and the template list should hold only what the operator saved.

Right now EnsureTemplateFolder makes the folder when it is missing and then calls InstallDefaultTemplates. That function writes every entry of the kDefaults table whose .xml file is not already there. Those entries carry placeholder example data, so a fresh user sees two templates in the combo box that look real. I will drop InstallDefaultTemplates, its declaration and kDefaults, and make EnsureTemplateFolder only create the folder and return it. I am not keeping the installer and just skipping the call, because that would leave the bad data one call away. I also need to update the header comments so they say the folder holds only what the operator saved. ListTemplates still moves the "ЯРУС (ОФД-Я)" file to the front if the operator has one, so kPreferred probably stays in use. That needs a check.

While I am in here, I will split LoadTemplate into file reading plus a ParseTemplate that takes the bytes and a name. The name only goes into the error text. This lets the XML be parsed without a file on disk. The page test needs rewriting. Under a fresh XDG_DATA_HOME it should pin down that the list holds only the placeholder and that no *.xml files exist. It should also check that a template saved through the page's button shows up and loads back.